Clicking a column title in the style list resorts the rows, but we have no measurement of what that click costs on a large table. For the 100,000-style named table the viewer does much more than sort: the dialog's logic sorts, the model is reset, the columns are refitted so that the sorted title fits beside its indicator, and the list repaints. I want a benchmark of a title click on that table, as the viewer performs it, reported next to the core's sort of the same rows. That shows how much the desktop side adds on top of the core's sort and keeps it from quietly growing.

The benchmark file already times loading the 100,000-style table, FillStyleList, scrolling after a fill and showing the dialog. Nothing times a click on a title. Such a click now does more than before: OnColumnClick sets the sort indicator, calls FitColumnWidths(false) so the sorted column's title keeps its whole text beside the indicator, and then refills the list when a table is loaded. The refit reuses the cached m_cellWidths and does not measure cells again. That was the point of splitting WidestCellWidths from FittedColumnWidths, but it still resizes every column. Without a number, a regression in any of these steps would go unnoticed.

I will build the benchmark the way the others are built. I load Named() into a LoadedDialog, call FillStyleList once, and in each iteration call shown.dlg.OnColumnClick(IDC_LIST_STYLES, column) and then force a synchronous viewport()->repaint(). Without the repaint the painting would be deferred and the timing would miss it. IDC_LIST_STYLES comes from Resource.h, so that include is needed. I call the dialog's handler rather than send a simulated mouse click on the header. That keeps the timing free of event-loop noise while going through the same path the viewer takes.

Clicking the same column again would move through ascending, descending and unsorted, and the unsorted click is much cheaper. So I alternate between two columns, 7 and 10, by parity of a click counter. Each click then lands on a column that is not currently sorted and should sort ascending, which keeps the work per iteration comparable. In the same loop, with timing paused, I copy the file-order index vector (built once with std::iota) and time SortStyleRows on it for the same column, ascending. That is the core's share. I use DoNotOptimize on the result so the sort is not dropped.

I keep my own steady_clock totals for both parts because paused time does not show in the framework's figure. Per-click milliseconds go into counters desktop_ms and core_ms. A desktop_per_core ratio goes in as well, guarded against a zero core time, and rows reports the model's row count so a failed load is visible. I divide by max(clicks, 1) to avoid dividing by zero. Each iteration sorts 100,000 rows twice and repaints, so I fix the iterations at 10 and report in milliseconds.

None of this asserts correctness; the Qt tests cover sorting order and title widths. The benchmark has to do three things: run against the same loaded table, report 100,000 rows, and include the refit and repaint in the desktop figure but not in the core figure.